A colour conversion is built today from any embedded ICC profile that parses, whatever kind of profile it claims to be. Device links, abstract profiles and named-colour profiles do not describe the colours of a picture's pixels, so building a conversion from them is meaningless. Only input, display, output and colour-space profiles should yield a conversion.

As far as I can tell, profileConversion checks the profile's size bound and whether it parses against the pixel layout. It probably never reads the profile/device class in the header, which is the four bytes at offset 12. So a profile tagged "link", "abst" or "nmcl" goes through the same way as a display profile. I need to check the conversion code to confirm that. My plan is to read that field and accept only "scnr", "mntr", "prtr" and "spac". Anything else, including an unknown class, gives an empty result, the same as the refusal path the oversize test already exercises. I prefer an allow-list to a deny-list of the three bad classes, because then an unfamiliar signature cannot slip through.

For the test, I take the Adobe RGB profile, which is a display profile, overwrite its class bytes with each signature in turn, and expect has_value() to match. This pins down that scnr, prtr and spac still convert and that link, abst and nmcl are refused. Printing the class on failure shows which case broke. The untouched file already covers mntr.